The NUT server and the Modbus gateway each carry their own copy of the code that opens a listening socket, reports a failure to listen and logs the bound address, with a warning when the address is not loopback. Each also has its own copy of the code that renders a client's peer address, showing v4 clients of dual-stack sockets as plain v4. The copies are nearly identical and can drift apart. Both services should behave exactly as before while keeping one shared definition of this behaviour.

Today TNutServer::Listen, for each configured address, creates a QTcpServer and calls listen. On failure it appends "NUT server cannot listen on …: …" to problems when that list is given. On success it builds a TListenAddress from serverAddress and serverPort, so that a port of 0 reports the real port, and logs "NUT server listening on …", adding the non-loopback warning when it applies. TModbusGateway does the same with "Modbus gateway" as the only difference. The anonymous PeerText helper is also duplicated: it maps a v4-mapped peer address to plain v4 and returns Latin-1 text.

I am moving both pieces into a small shared unit, service/TcpListen. ListenAndReport takes the server, the address, a "who" prefix, the service's log callback and the problems list, and returns whether listening succeeded. The caller still owns deleting the failed server, wiring newConnection and pushing it into FServers. I prefer this to a common base class, because the two services otherwise share little, and a free function leaves their structure as it is. PeerAddressText takes a QAbstractSocket so it is not tied to TCP. I pass FLog directly rather than the class's Log wrapper, and the helper checks whether the log is set before calling it. I should confirm that Log did the same null check, so an unset log stays silent.

The messages have to come out byte for byte the same, because operators and probably tests match on "cannot listen on" and the loopback warning. A test should listen on 127.0.0.1 port 0 and expect the bound port with no warning, listen on a non-loopback address and expect the warning, and force a listen failure to check the problem text. It should also check that a v4 client of a dual-stack listener shows up as dotted v4.